When I join files and the first one is an MP4 whose edit list hides some pictures before its start, the joined result comes out wrong: the whole time line is pushed later so that those hidden pictures show up, instead of staying hidden the way they were in the source. The join should keep them hidden, as the original file does. Separately, the notice that subtitle tracks aren't joined appears only when the first file has subtitles. It should appear whenever any of the files being joined holds subtitles.

Right now join_args always opens the command the same way, with "-f", "concat", "-safe", "0", "-i" and the list, then the maps, the rotation metadata and "-c". That lets the tool build its own time line for the concatenated input. When the first file's MP4 edit list hides pictures, their timestamps fall before 0. On that time line the tool moves everything later so those pictures can be shown, and the result's own edit list no longer hides them. With "-copyts" the list's time line is kept, so the hidden pictures stay before 0 and stay hidden.

I don't want "-copyts" on every join. The tool's own time line copies a run of many short files a bit faster, so I only want "-copyts" when the first file actually hides pictures. That needs a fact about the file: an optional hides_video_start on MediaInfo. The in-process probe can fill it by reading the real video stream's first packets and checking for the discard flag or a pts before the file's start time. The ffprobe-based probe can't tell, so it leaves the value empty. For that case join_args falls back to a guess: "-copyts" when the format name contains "mov". That covers MP4, where such edit lists come from. A file with no real video reports false. If no video packet turns up within the first packets read, the value is left unknown and the same fallback applies. The probe-comparison test will then need to expect false from the in-process probe and nothing from ffprobe, and compare the rest with that field cleared.

The subtitle notice has a similar narrowness. join_subtitle_note takes only the first file, so subtitles in a later file are silently dropped with no notice. I'm changing it to take all the files and return the note if any of them has a subtitle stream. Callers probably pass just the first file today, so each one will need to pass the full list. I still need to check them.

In the join-args tests, the default fixture is an MP4 with hides_video_start unset, so its expected argument list now starts with "-copyts". Every fixed offset into the arguments shifts by one. The rotation-case head becomes eleven entries, the "-c" lookup moves to eleven plus the rotation arguments, and the rewrap test's map slice moves from 6..12 to 7..13. The per-case subtitle check inside the rotation loop goes away, because it used the old single-file signature.

The tests should pin down both explicit values: with hides_video_start set to true, "-copyts" comes first, and with it set to false the command starts at "-f". For the note, the message should appear whether the subtitled file comes first or second, and a pair of files without subtitles should give nullopt.